The shared UI helpers mix two naming styles. Some functions and classes use the old underscore style, such as Place_Beside, Folder_Dialog, File_Dialog and the Pop_Progress window. Newer code uses camelCase function names and descriptive class names. The mix makes the code harder to read and search. The progress window, the file and folder pickers and the placement helpers should follow the camelCase convention. Their behaviour and visible output should stay exactly as they are.

The desktop session's Ui currently shows its message, error and failure boxes after calling Place_Beside on them. pickFile and browseFolder pass straight through to File_Dialog and Folder_Dialog. progress lazily creates a Pop_Progress and calls present on it. None of these need different behaviour. The trouble is the names: underscore-style free functions and a class named after its old form. This sits next to helpers like ownerOf and twipsOf, which already use camelCase.

I am renaming rather than wrapping. A forwarding alias would keep both spellings alive, which is the very inconsistency I want to remove. Pop_Progress becomes ProgressWindow, and its header and source move to match, so the include changes too. The forward declaration and the std::unique_ptr member in the WindowUi header have to follow. Place_Beside becomes placeBeside and Keep_On_Screen becomes keepOnScreen. The pure geometry helpers the placement functions call, such as windowKeptWithin, windowCentred and windowBeside, get the same treatment. Folder_Dialog and File_Dialog become folderDialog and fileDialog, and the filter helper they use becomes pickFileDialogFilters. The progress window keeps its objectName "pop_progress", so anything that looks it up by that name still finds it. Other callers across the project probably use these names as well, so I need to grep for every old spelling before building.

The only risk is a missed caller, and the compiler will catch that. The placement test that calls placeBeside on a message beside its owner should still expect the same position. The existing placement and progress tests should pass unchanged apart from the renamed calls, which shows that the geometry is untouched.